When a Kubo node requires an API authorization token that we don't send, it answers every request with 403. Today only a 403 on a request carrying an Origin header is treated as the node refusing us. Any other 403 fails pin by pin, so a large table produces thousands of separate failures. Any 403 should be reported once, the table emptied, and the node's own message shown with advice.

Right now `originRefused` is true only when the status is 403 and the request carried a non-empty Origin header. `reportUnusableNode` uses it to decide whether the load ends early and `nodeRefusedOrigin` is emitted. A Kubo node that demands `API.Authorizations` also answers 403, and its body says "Kubo RPC Access Denied". That case misses the check and falls through to ordinary per-request failures. I'll drop the Origin condition, because any 403 means the node refuses all our requests. I'll rename the predicate to `requestsRefused` and the signal to `nodeRefusedRequests` so the names no longer imply the Origin is the cause. The reason text already comes from the node's reply, so the advice follows from what the node says. Every connect site and the `MainWindow` slot need the rename, and the slot's generic phrase changes too.

For the tests, the fake node needs a required-authorization switch that returns Kubo's 403 text. The window test then runs for both causes. It should check that the banner starts with the node's words and contains the right config key, that the table is empty, and that the status shows disconnected. The client test uses the renamed signal and still expects exactly one failure.